Decoding always allocates a fresh array, so a caller who already has a buffer cannot decode into it. The module-level decode entry point should accept an `out` array, a C-contiguous array of the result's shape and dtype. The frames are written into that array and it is returned. The reader's forwarding layer needs to expose the same capability, so reusable buffers work everywhere decoding happens.

The module's init loops over names and calls expose_forwarder for each. On JxlReader that covers iter_frames, read, close and _iter_frames_progressive, and on JxlWriter it covers write_frame, write_jpeg and close. The decode path is switching to r.attr("read_into")(out) whenever `out` is given and `index` is None. It also passes out= to iter_frames, and FrameIterator gains caller-stack and out_frame handling. So read_into becomes a reader method that callers reach the same way as read. If it is not in the forwarder list, it is probably handled differently from its siblings, whatever expose_forwarder does for them. The fix is to add "read_into" to that list rather than special-casing it elsewhere.

A test should cover several cases. First, decode(..., out=arr) returns arr itself and fills it. Second, JxlReader.read_into is reachable like read. Third, a stream with more frames than `out` holds raises ValueError mentioning the count. I should also check how read_into handles an out of the wrong shape or dtype, or a non-contiguous one.